In the graphical window the text caret misbehaves. While a program waits for a key it keeps placing the cursor where it already is, and the caret should go on blinking at the desktop's rate through that. It should light up at once only when it really moves or reappears after being hidden. The caret should fill its whole cell, including on wide-letter lines and under the magnifier. Wide letters are now the normal ones stretched sideways, which looks coarse, and they should be drawn properly wide from the font when it allows. Tests should cover all of this.

Today the window front end keeps the blink state as two loose members. `abre` fills `meioPiscar_` from the desktop's `gtk-3.0/settings.ini` through `meioPiscarCaret` and stamps `inicioPiscar_` with `agoraMs()`, and `caretAceso` decides from them. Wide letters are handled only by `escalaHorizontal()`, which returns 2 when `tela_->larguraDupla` is set, so the whole 80-column picture is stretched sideways. A program that waits for a key places the cursor again every tenth of a second. If each placement restarts the blink phase, which is probably what happens now, the caret never reaches its dark half.

I will move the blinking into a small `PiscaCaret` class. It holds the half period, the start of the phase and the last column, row and visibility. `posiciona` restarts the phase only when one of those three changes, so placing the caret where it already is does nothing. Moving it or showing it again lights it at once. `aceso` returns lit when the half period is 0 or below, or when the clock reads earlier than the start. Otherwise it is lit when the elapsed time divided by the half period is even. `reinicia` covers the initial stamp in `abre`. A plain class with the time passed in can be tested without a window, which the current members cannot.

The caret rectangle becomes the pure function `celulaNaJanela`. It takes the cell, the column width in the picture, the row height, the visible source rectangle, the zoom and a sideways stretch. That one formula covers the normal grid, the magnifier, and both ways of drawing wide letters. Wide letters get a second font, `fonteLarga_`, at twice the horizontal resolution. With it, a column is two cells wide in the picture and nothing is stretched. Without it, the old stretch by 2 remains, so `escalaHorizontal` splits into `larguraColuna`, `estica` and `colunasVisiveis`. Letters are drawn one per cell and clipped to it, so a glyph cannot spill into its neighbour. `carregaFonte` has to compute the point size once, so the wide face can be opened from the same file, index and style.

Edge cases. The caret going hidden and then visible at the same spot must count as a change. A desktop setting that turns blinking off must keep the caret always lit. The magnifier's source rectangle can start inside the grid, so its offset has to be subtracted before scaling. Both wide paths must land on the same pixels.

The tests should pin these down. Cell (5, 3) at 10 by 20 gives 50, 60, 10, 20. A wide cell gives 100, 60, 20, 20, whether the columns are 20 wide or 10 wide stretched by 2. Magnified three times from a source starting at (40, 50), it gives 30, 30, 30, 60. With a 500 ms half period started at 1000, the caret is lit at 1499, dark at 1500 and lit at 2000. If it is placed at the same spot every 100 ms, it is still dark at 2600, and moving it there lights it. In the live X test I will also check that the wide face really loaded from the outlines, reporting the font file if it did not.